The complex magnitude-logarithm and unit-direction helpers each carry their own copy of the same power-of-two rescaling of a complex value, with separate finiteness and zero checks around it. The two copies can drift apart, and the comments describe the rule inconsistently. I want a single shared definition of that scaling, used by both, with identical results for every input (zero, infinite, NaN, subnormal, huge) and comments that describe it accurately.

Today clogmag computes cmag(z) and returns its log when the magnitude is a finite normal number, or when the larger part, top, is non-finite or zero. Otherwise it takes k from ilogb(top), scales both parts by 2^-k, and adds k·ln 2. csignum repeats the same computation of top, ilogb and scalbn under an isfinite-and-positive guard, then divides by the scaled magnitude. The logic is duplicated, and the guards are written in two different forms.

I'll add one static helper that returns z scaled so its larger part lies in [1, 2), and reports k through an out parameter. For a zero or non-finite top it returns z unchanged with k = 0, because scalbn by 0 is the identity. That choice lets clogmag drop its extra guard. When top is non-finite or zero, the scaled path gives log(cmag(z)) + 0, the same value as before. csignum simply ignores k. Since fmax skips a NaN operand, a z with one NaN part scales by the other part's exponent, as it did before, so NaN handling is unchanged.

This is meant as a pure refactor, so tests should pin down unchanged outputs. clogmag should be checked on subnormal parts, on values whose hypot overflows but whose parts are finite, on infinities, on zero (giving -inf), and on NaN. csignum should be checked on tiny and huge inputs, where the result must still have unit magnitude. Other callers that scale this way by hand probably exist and could also use the helper.